Reading or writing one language record in the settings file is slower than it should be, and the cost grows with the file. A record is 63 keys in one section, and each key is looked up, and each new line is put in, on its own. When the section is not yet in the file, every key still costs a search, and every line put in moves the index once. Reading a record likewise asks for each key by name. Writing a whole record, or reading every key of a section, should cost about one pass, and the file's bytes must come out exactly as before.

Today each Line holds a start offset, a length and an `added` flag, and `line(i)` picks `read_` or `added_` before it slices the piece out. `added_` is a QString that grows like a list, so its data can move, and offsets are the only stable handle. Every lookup of a line therefore branches and goes through `mid`. `shiftIndex(at)` moves the index down by one. Putting in a section of 63 key lines means 63 lookups that find nothing and 63 shifts. The index also keeps a hash and a `lastLine` for every section, and probably indexes every section's keys at build time, including keys no reader ever asks for.

I want the added text to live in blocks that never move or get freed until the file is read again. Then a Line can hold a plain `const char16_t *` and a length, the `added` flag goes away, and `line()` becomes a small inline function. A new line can also be built from pieces of other lines. The parse path needs care here. In the code-page case `read_` grows while lines are decoded, so I record each start first and turn it into a pointer only after `read_` is complete. The UTF-16 path takes `constData()` once, after the text is read. `clear()` has to drop the blocks and reset the free pointer, the room and the size. `serialize()` should reserve using the added size instead of `added_.size()`.

For writing, I accept a list of key names that is checked once when it is made. The names must be distinct, and each must read back as itself from its own "key=value" line. A name holding '=', or one that trims or parses differently, would break that, and such a list falls back to a key at a time. If the section is missing, I add the header and all its lines in one insertion. That needs `shiftIndex(at, count)` and `NameTable::shift(at, count)`, so the lines after it move once and not 63 times. An existing section keeps `writeString`'s semantics key by key. I would rather not keep a separate bulk path that rewrites lines in place, because the ordering rules would then live in two places.

For reading, a callback walks a section's key lines in file order and gives each value exactly as `value()` would. It returns false when the section is absent. A name that occurs twice is reported twice, while `value()` still returns the first, and the comment should say so. To let a reader that walks a section skip hashing, SectionIndex gains an `end` (the next header or the end of the file) and a `keysIndexed` flag. Keys are indexed only when a lookup first asks for one, and `lastLine` is filled in then. Insertions must keep `end` right for the section written to and for every section after it.

The language code elsewhere probably moves to these calls through a shared table of the 63 names, and `parseHex` can take a view. The name hash is also being reworked in another file. I still need to check that names a case-insensitive comparison treats as equal hash alike, for ASCII and non-ASCII names both.

Tests should pin down that writing a whole record into a missing section gives bytes identical to 63 calls to `writeString`, in ANSI and UTF-16 files, with both line-ending styles. They should cover a present section, a name list that fails the check, and duplicate names. Lookups in sections after an inserted block must still resolve. Lines must stay intact after many writes spill into new blocks. Walking a section must match `value()` for each key and return false for a missing section.